In the explorer tree view, dragging a node onto one of its own descendants still offers a move and carries it out whenever the tree rules say the move is allowed. The node then becomes part of its own subtree and the whole branch drops out of the tree. Such moves should be neither offered nor performed, whatever the rules say. Copy and link onto the descendant should stay available.

Right now `Allowed` sets `kMoveAllowed` purely from `treeRules_->CanMove(key, mode, target)`. The `ZorUiDropMove` branch of `Drop` only bails out when `commands_` is missing. Nothing checks whether the target lies inside the dragged node's subtree, so a permissive rule set lets a node be placed before, after or inside its own descendant. That creates a cycle that detaches the branch. The rules are the wrong place to fix this, because it is a structural invariant that holds no matter how the rules are configured. So I'll add a small helper in the anonymous namespace that returns true when both keys exist and `XZorUiExpTreeControl::IsInSubtree(target, key)` holds.

I'll use it in two places. `Allowed` masks out the move flag with it, and the move branch of `Drop` also refuses with a trace. `Drop` needs its own check because it can be called directly and skip evaluation. Null keys fall through to the existing behaviour. Copy and link flags are left untouched.

A test should set the rules to allow moves and try each mode (1, 2, 4) of dragging A onto its child D. It should check that the flags come out 0 and the target comes out null, that the shape stays unchanged after the drop, and that nothing becomes undoable. It should also check that a right drag still offers copy and link.